The layer help dialog's four small example pictures are drawn by hand: a red disc with a blue band of dots. They should show the program's own layer example pictures instead, with a stroke sweeping across them. That way the help illustrates what the RGB and alpha switches actually write.

Today DemoPicture paints with QPainter. It fills a 40x40 widget white or black, draws a red disc, and when its plane is written it adds dots that advance with frame_ % 48. None of it uses the layer example data in DataTables. I want the engine to produce the picture so the widget only blits an RgbaBuffer. I'll declare layer_help_picture beside make_layer_previews, sized LayerPreviews::side, and expose the 48-frame sweep length as a constant rather than leave it as a literal in the dialog.

Each sweep picks a before picture, Lay1 or Lay2 in turn, with Lay3 as its alpha. It picks an after picture from Lay5 to Lay7 in turn, with Lay4 as alpha. Columns x < reach show the after picture only in a written plane. Frame is clamped at 0. The dialog constructor now needs DataTables, so its callers must change. Tests should cover a pixel behind and a pixel ahead of the stroke, an unwritten plane staying put, the alternation across sweeps, and nothing being painted at the start of a sweep.